The report reader hands back its own one-off outcome struct, an optional model paired with a failure string. Other parts of the viewer, such as footing, page-target checks and page writing, already report refusals their own way, so each caller has to learn a different shape. The reader should fail the same way the rest of the project does, with a single one-line reason, so callers and tests handle every refusal alike and the messages stay exactly as they are now.

Today `ReadReport` and `ReadReportFile` return `ReadOutcome`, with `report` as a `std::optional<ReportModel>` and `failure` as a string that is only meaningful when there is no report. The reader tests check `outcome.report` for truth and compare `outcome.failure`. The view command, the fuzz target and the test helper `ReadModel` all use that struct. Meanwhile `FootReport`, `ExaminePageTarget`, `WritePageFile` and the drive map loading are moving to the project's `Result` type in `platform/result/Result.h`. Keeping a bespoke struct here is the odd one out, so I replace it with `Result<ReportModel>` and delete `ReadOutcome` from the header.

In the tests, the result is tested directly for success. The failure line is read through `Why()`. In the table of refused inputs I call `Why()` only after checking the read failed, so a wrongly accepted input gives one clear expectation failure rather than a call on a success. The missing-file, folder and huge-file cases already expect a failure, so there I call `Why()` directly. The message texts must not change: "cannot be opened: No such file or directory", "not a file", and "too large for a report (257 MiB; at most 256 MiB)". The fuzz target still has to check that a refusal's line is non-empty and contains no newline.